The writer tests overlap with the reader and device suites and lean on the library to check itself. The parallel-pack test builds its expected bytes by running each file through CompressedDevice, so a fault shared by the writer and the device would go unnoticed. Only multi-page compressed files are covered there; a raw file next to paged ones is checked nowhere else once the reader's golden-bytes test is retired. I want the writer's output compared against the archive format assembled independently, covering both compressed and raw files, with no redundant checks left in the round-trip test.

Today parallelPackEqualsSequentialPack packs a folder of many multi-page .js files, then rebuilds the expected archive by pushing each file's content through a kelcab::CompressedDevice into a QBuffer and concatenating the results. The comparison really says "the parallel writer agrees with the sequential device". That is a weaker claim than "the writer produces the format", because if CompressedDevice framed pages wrongly, both sides would be wrong together and the test would still pass.

The test helpers already have pageSequence, which the device suite uses to state what a page stream looks like, so I can describe each file's pages from the format itself rather than from the code under test. I should confirm it is declared in the shared test utility header before leaning on it. With that, the test stops including compresseddevice.h and QBuffer, and its name should say what it now checks: the packed bytes match the format. I'll call it packedBytesMatchFormat and put a short comment above it saying it covers the header, page records of files in flight at once, a raw file, the records and the hashes.

The reader suite's goldenBytes test is being retired because it duplicates this check, and it was the one place where a raw file sat beside a paged one. So I'm adding a noise.txt built from randomBytes(3000, 99), which does not compress, to the same folder. In the expected tree it comes after the f*.js records, with offset data.size(), size equal to its length, flags 0 and its MD5, and its bytes are appended to the data as-is. I'm assuming the writer orders children so that "noise.txt" follows the "f…" names; if the byte comparison fails, the order is the first thing to check. The explicit `root.hash = QByteArray()` also goes. I expect Rec::dir to produce the null root hash by default, but I need to check that, since archiveBytes has to emit the same null hash the writer does.

roundTrip currently walks the tree with a recursive std::function and checks that file offsets are consecutive in tree order and that treeOffset equals 34 plus the total. The exact-bytes comparison in the new test already fixes the layout and the tree offset, so that walk is redundant. I'll drop it, along with the functional include and the "in tree order" wording in its comment. roundTrip then stays focused on every file coming back byte for byte and on each file's storage kind.

Edge cases to keep in mind: the noise file must really stay raw. 3000 random bytes should expand under compression, and the existing incompressibleLargeFileStoredRaw test covers the large version of the same rule. The compressed files still span several pages each, so the in-flight interleaving the old test was about is still exercised, just checked against an independent reference.

What the test has to pin down is that readFile(path) equals archiveBytes(data, root) exactly. Here data is the concatenation of pageSequence for each .js file followed by the raw noise bytes, and root lists every child with correct offsets, sizes, flags and MD5s. Any mismatch in framing, ordering, offsets or hashes then shows up as a byte difference.